Several test files have lines longer than the project's column limit. One example is the FolderList test that compares the subfolder entries. These files should be brought back in line with the formatter's output so that a format check passes and later changes don't pick up unrelated reformatting noise.

In the FolderList test, the check on items.mid(parts.size() + 1) puts the expected QStringList of "Alpha" and "beta" on the same line as the call. That makes the line too long. Other test files have the same issue: the long findChild calls in the LineChooser and Program tests, the pdfinfo condition and regex loop in the print-queue test, a long message expectation, and a misaligned trailing comment in a table. The cause is that none of them match the formatter's output. I'll wrap each one at the same break the formatter would choose, which for most expectations means continuing after the first macro argument with operands aligned. That is better than hand-picking breaks, because the goal is for the formatter to produce no further changes. Behaviour does not change. Every expectation keeps its operands and its parentheses around the braced list. The only check is that the suite still builds and passes, and that the formatter reports these files as clean.